The modem tests have grown repetitive. The init behaviour of the modem dialogue is spread over four hand-written test functions. Each builds its own rig and spells out the expected command log as a list literal. Alongside them sit checks such as the result-text table and the two dial-success cases, which probably duplicate coverage elsewhere. I want the init cases collapsed into one table-driven test that lists every scenario with its expected code and command sequence, and the redundant cases dropped. Coverage should stay the same, and a new init scenario should cost one line.

Today four slots cover `Modem_Init`: `init_modem_in_command_mode`, `init_modem_on_line`, `init_budget_of_atv1` and `init_no_modem`. Together they build seven rigs. Each leaves the default modem or sets `modem.online`, `modem.alive` or entries in `modem.answer`, calls `Modem_Init`, and compares the result code and, on every rig but the ERROR one, `modem.log` against a `QList<QByteArray>` literal. The shape is the same every time and only the inputs differ, so this is a natural `_data` test. The seven scenarios are: command mode, on line, ATV1 unacknowledged, nothing acknowledged, escape unanswered, dead modem, and an ERROR reply to ATE0.

I need a compact way to describe the scripted modem in one string column. The rig's switches come in two kinds. The keywords "online" and "dead" set the two booleans. Answer overrides are written as `command=reply` pairs joined by `|`. The replies in these cases are things like `\rHUH\r` and `\r\nOK\r\n`, which contain neither `=` nor `|`, so splitting on them is safe. A command with `=` in it, such as `ATS0=0`, would break the format. None of the init cases needs one, but the comment should say what the format is. An empty script means the default modem. I only parse pairs when the script contains `=`, so the keywords never end up as answer keys. The expected log becomes a space-joined string, and that reads more easily in the table than list literals do.

One old assertion checked that the escape and the ATE0 after it never reach the status bar. It ran only on the escape-unanswered rig. In the table form it runs on every row, which is stricter and still true for rows that never send `+++`. On the other side, the on-line case used to assert that the modem ends off line. The new table doesn't carry that. The log of `ATE0 +++ ATE0` with a zero result already shows the escape was taken and the next command was understood, so I accept losing that check rather than adding a column for one row.

`result_texts` compares each `Modem_Result_Text` entry to a fixed table of strings and checks the out-of-range ends. That pins down data rather than behaviour. The failure-path dial tests still go through the result codes, and probably exercise the texts indirectly, though I should confirm that before relying on it. `dial_connects` and `dial_on_exchange_object` cover the successful dial and dialling through `Make_Modem_Io` on an `hgcbox`. The pty simulator tests drive the program's dial against a real line, and I expect they cover this path, but I still need to check that the exchange-object wiring (`io.Abort` pointing at `Exch_Abort`, the pump being called) is asserted somewhere before I drop it.

The same cleanup is happening in the neighbouring test files. The date steps become a table, the simulator's pty rig gets a fast clock and a shorter guard time, and some slots that only restate defaults go away. So this file fits a suite-wide trim rather than standing alone.

The new test should pin down, for each row, the exact result code (0, `MODEM_ABSENT` or `MODEM_ERROR`) and the exact command sequence. The sequence is what carries the ATV1 budget: two unacknowledged ATV1 still report success, and the round after an answered escape starts with ATE0. It should also check that the escape never shows in the status bar. The row names should say what each case is, so a failure points straight at the scenario.